Pasting a large number of lines into the measurement screen is slow. Every pasted row triggers its own server round trip to check whether its service already has a line on the shown branch and date, and each row is saved on its own. Pasting should check and save rows in blocks, show its progress, and let the user call it off between blocks. Rows not reached should be listed as not pasted.

Today Vd_Servico pads the service code and then does the whole duplicate check itself. It raises the "Verificando o serviço..." busy indicator, calls GetVerifServ for shownBranch_, shownDate_ and the one code, and loads the answer into cdsVerifServ. If that set is not empty it reports "Serv_ja_cad". A paste runs every row through the same checks as a typed line, so a long paste makes one server call per row. The server now has a GetVerifServs call that answers for up to MaxServicesPerCheck codes at once. The block paste can ask it once and keep the result in checkedServices_. I want the typed-line path and the paste path to share the same field check, so I'm pulling the question "does this service already have a line" out into serviceHasLine. When checkedServices_ is set, it answers from the set and makes no server call and shows no busy indicator. Otherwise it asks the server as before.

The codes in the set have to be written the same way as the padded code Vd_Servico passes in, or lookups will miss. That padding is why pastedServices must pad each code the same way. Also, two rows with the same new service inside one block will both pass the set check, because the set only holds services known before the block started. That case still needs a look in the block-save logic. Tests should pin down that a block makes a single GetVerifServs call, that a set hit refuses the row with Serv_ja_cad, and that with checkedServices_ null the per-row call is unchanged.